The lane runtime test compares every root of every compiled variant with the reference interpreter. However, the model zoo it runs over may never produce the case where an integral's integrand contains another integral over the same variable slot, i.e. a nested integral that shadows its outer integration variable. If the lane runtime mishandles that shadowing, nothing would catch it. Add models that drive the compiler into such nesting, using deeper guard/and/or/pool shapes. Also make the test fail loudly if no variant in the zoo exercises shadowing, so the coverage cannot quietly disappear later.

Right now `lane_zoo()` builds a list of `LaneVariantCase` models, and the test `EveryRootOfEveryVariantMatchesTheReferenceInterpreter` compiles each one with `compile_lane_variant`. It then checks every root against the reference interpreter over `kParamSets` parameter sets. The existing cases are small. From the tail of the list they seem to be one- or two-level guards and simple outcomes. I doubt any of them makes the compiled math hold an integral nested inside another integral's integrand over the same `variable_slot`. That is the situation where a lane runtime could read the wrong binding for the inner variable, so it is the one I most want compared against the reference.

The compiler probably assigns variable slots by nesting depth or reuses them, so shadowing appears only when the expression tree gets deep enough. My candidates are a guard of a guard competing with a fourth leaf, and a guard blocked by a guard. A guard whose blocker is an `all` is another, paired with a second guard that reuses leaf A. The last is an `any` over an `all` plus a leaf, competing with a pool-backed event guarded by A. For that one I use `m.pool("P", 1, ...)` with `leaf_ref`/`pool_ref`. I mix in Gamma leaves alongside Lognormal ones so the numeric path is not limited to a single distribution family. I am guessing which of these triggers shadowing, so I want the test itself to tell me.

For that I write a helper, `shadows_a_variable`, that inspects the `ExactVariantPlan`. For each entry in `math.integral_kernels`, it looks up its root in `math.roots` and walks that root's schedule through `schedule_pool`. Any scheduled node whose kind satisfies `compiled_math_is_integral_kind` and that has a non-negative `kernel_slot` is a nested integral. If that nested kernel's `variable_slot` equals the outer kernel's, the plan shadows a variable. I am assuming a kernel's root schedule is what its integrand evaluates. That needs a look, but it matches how the lane runtime would consume it. I use the detail-namespace predicate rather than listing integral kinds myself, so the check stays correct if more integral kinds are added.

One edge case is `kernel_slot < 0` on an integral-kind node. That could be an integral that is not compiled as a kernel, so I skip it rather than index out of bounds. Another is a kernel whose schedule includes itself, which should not happen. If it did, the helper would report shadowing, which is a harmless false positive for a coverage check.

In the test I keep a `shadowing_seen` flag, OR in the helper's result for each variant, and after the loop `EXPECT_TRUE` it with a message saying no variant nests an integral over its own variable slot. This pins down two things: at least one case in the zoo reaches the shadowing path, and in that case every root still matches the reference interpreter. If a later change to slot allocation stops producing shadowing, the expectation fails. Then someone either adds a deeper case or deliberately decides the scenario is impossible.

Nothing outside this test file should need changing, provided `compiled_math_is_integral_kind` is reachable from the test's includes. I'll confirm that when building. The new cases also have to go through `onset_involved_leaves` and the parameter sampling like the existing ones, and the loop already handles that generically.